When an event is chosen in the start window and a server database is picked, the folder has to be bound to it. Before binding, we need to verify the server (reachable, user accepted, not another program's tables) without touching the folder. The server must also hold the event's settings, class tree and correction log, so every seat shares them.

Today BindEventToServer does everything in one piece. It refuses any address whose engine is not PostgreSQL, opens a throwaway db::Connection with EventTables() and EventSchemaVersion, and only then writes the binding file. There is no way to run that check alone, for instance to test a server the operator typed in before committing the folder to it. I'll split the check into its own CheckEventServer(address) and have BindEventToServer call it before WriteTextLines. That keeps the two exactly in step, which I prefer over copying the connection code into the caller. The connection stays a scoped local, here a const one, so it closes as soon as the check returns.

The server now also has to carry the record tables (eventsetting, eventclasstree, correctionlog). So the check opens with EventDatabaseTables() rather than EventTables(), the same set TdmData and CopyEventDatabase now use. The header needs the declaration and a comment on which errors it raises. Tests should pin down three things. A file address is refused with the "bound to a database server" message. A foreign schema raises KorventError. A failed check leaves no binding file behind.